The text box converts between positions in its underlying text and positions in what it actually displays, where CRs are hidden and over-long lines are broken. That conversion is written out twice, once for each direction, and the copies can drift apart: a change to how a line is broken or a CR is hidden has to be made in both places. I want one shared definition of these rules so both directions always agree, with no change in behaviour.

Today shownPositionOf and textIndexAt each walk m_text and repeat the same per-character rule. A CR is skipped. A newline resets column to 0. When column equals MaxShownLine, an extra shown character is counted for the break that displayForm inserts, and column restarts at 1. Otherwise column is incremented. The only difference between the two is how they use that count. shownPositionOf adds up everything before index. textIndexAt, for a break, bumps shown before comparing against shownAt, so a position that lands on the break maps to the character after it.

I'll pull the rule into one file-local helper that takes the character and a reference to column and returns its display width: 0 for CR, 2 when a break comes first, 1 otherwise. shownPositionOf then just sums widths. textIndexAt skips zero-width characters and adds width minus one before the comparison. The trailing ++shown stays as it is, which keeps the old ordering: the break counts before the check and the character itself counts after it. An anonymous namespace keeps the helper private. I prefer this to having one function call the other, because that would turn each lookup into a quadratic scan.

There should be no behaviour change, and tests should hold to that. They should round-trip index to shown position and back on text with CRLF endings, a line of exactly MaxShownLine characters, and a line one longer. They should also cover a shownAt that falls on the inserted break, and an index past the end of the text.